The status bar cuts off the verdict line. A long line such as "Repair: not possible, 24 recovery block(s) short (needs 30, 6 available)." does not fit, because the status text shares the bar with the legend of the list's icons. The user cannot read the verdict, and the verdict is the most important output of a check. The legend also makes no sense on the log tab, since it explains icons that appear only in the item list. The status line should use the whole bar so a verdict is readable in full. The legend should appear next to the list it explains, and only while that list is visible.

Today buildStatusBar gives the status label a fixed width of px(5500). It then places the legend container "PContainer" on the client at twip (5615, 7880), on top of the right part of the status bar, and raises it. When the last caption "Missing (partially)" does not fit, the legend grows to the left, and the status label shrinks to qMin of its width and the legend's x. So the verdict text can only shrink. Anything past about 5500 twips is elided, and a verdict line often runs past that.

Widening the label and pushing the legend further right does not solve it, because the two still compete for one row. The cleaner fix is to give the status bar wholly to the text. I add m_statusText with stretch 1 and drop the fixed width. The legend then needs another home. The natural place is directly under the list it describes. To make room, I shorten both lvwItems and lstLog from 4740 to 4440 twips, in one named constant so the two views stay the same height. Outside the status bar, the legend no longer needs raise().

I put the legend code in its own buildLegend(client), which buildStatusBar calls. It takes m_lvwItems' geometry and sets the legend's right edge to list.right() and its top to list.bottom() + 3. It keeps the original width, px(5655), and height, px(270). The pictures and labels keep their twip offsets inside the container. The overflow rule stays: if the last caption's size hint passes the container width, the container grows to the left and its right edge stays on the list's right edge. There is no status label to clamp any more. The 300 twips taken from the list leave 20 pixels at 15 twips per pixel. A legend of 18 pixels plus the 3-pixel gap slightly exceeds that, so I need to check that it still sits inside the tab panel and clears the status bar at y 7800 twips. The panel's geometry still needs a look.

Since the legend now belongs to the items tab, it has to be hidden on the log tab. I keep a member pointer m_legend and set its visibility in showTab next to m_lvwItems. That requires a declaration in the header, and buildLegend has to run after buildListArea has created m_lvwItems. The call order in the constructor still needs checking. Because showTab reads m_legend, it must not fire before the legend exists. Probably currentChanged fires during tab setup, so I should confirm that m_legend is non-null by then, or that the signal is connected after the tabs are added.

A related gap is that worstLine considers only set verdicts. A needed file outside every par2 set never shows up in the status bar. That change is in the judgement code and ranks such files with "not possible". It matters here because longer lines such as "Not covered by par2: …" now reach the bar, which is one more reason the bar needs its full width.

The layout test should pin down several things. The list geometry becomes QRect(16, 136, 721, 296). The legend lies inside TabPanel, below the list's bottom, with its right edge equal to the list's right edge. The captions still appear in the statuses' order without overlapping. A long "not possible" verdict set on StatusText is not elided at the label's contents width. The legend is visible on the items tab and hidden on the log tab. lstLog keeps the same geometry as lvwItems.